The edit screen is mostly inert. The comment add and delete buttons, the tag CSV export button and the clip delete button do nothing when pressed. The clip table cannot be filled, because there is no way to mark clip start and end points from the keyboard while a video plays. Its rows and header also ignore clicks. Editors need to attach or clear comments on tags and save those changes, export the tag list as CSV, mark clips with the comma and period keys, jump to a clip's start by clicking its row, tick all clips from the header, and delete ticked clips.

Right now the panel builders in EditViewController create GeneralButtons for the comment, CSV and clip actions, but only the tag delete button has a clicked connection. The others are just labels. The clip table gets a ClipTableModel and a CustomTableView, but nothing listens to its headerClicked, rowClicked or rowDoubleClicked signals. The class has no keyPressEvent either. The clip model's column identifiers are "EditClipCheckCol" and so on. I want the header handler to compare against "ClipCheckCol", so I'm renaming them to "ClipCheckCol", "ClipStartCol" and "ClipEndCol", and the identifier and the check stay in step.

For comments, a shared setComment reads the text field and writes it to the selected tag's record. It sets myParent->m_fSave so the change is treated as unsaved, reloads tagModel_ and reselects the row. The table rows are probably the same shared_ptrs that tagDataModel holds. I don't want to rely on that, so I also look the tag up by index in myParent->tagDataModel.data and write to that record. Deleting a comment only does something when the tag has a non-empty comment, and it asks "現在のコメントを削除しますか？" first. Then it clears the field and goes through setComment, so there is one write path. Rows out of range or no selection just return.

The CSV export refuses an empty table with an alert. It opens the save panel through dialogProvider on the top-level window and hands the path to TagFileManager::saveCSVFile with tagTableData. The callback is asynchronous, so I capture a QPointer and bail if the controller is gone or the path is empty. The returned error string decides between the success and failure alerts.

Clip marking works like this. Comma starts a clip and period ends one, and both do nothing unless the media is open. Starting is refused while the last clip has no end yet. Ending needs a clip and refuses an end less than 1.0 second after the start. Each new clip gets a fresh index from nextClipIndex_. That index, not the row position, is what clipTableSelectedRowIndex records, so reloadClipTable can restore the selection after rows are added or deleted. clearClips now goes through the same reload. I'm putting the key mapping in keyDown and overriding keyPressEvent to call it and accept the event. Keys that reach this screen stop there, and only comma and period act. MainViewController gets its own keyDown for the playback keys, but how keys are routed between the two still needs a look.

Row clicks ignore the check column and invalid rows. Otherwise they record the clip's index and seek the player to its start. A header click on the check column toggles clipTableCheckAllStatus, updates the header title and ticks or unticks every row. Clip delete collects the unticked rows. If none were ticked it warns, otherwise it confirms and keeps the rest. Double-click and the output button are meant for exporting a clip to its own file, which isn't built yet. For now clipConvert is an empty hook, and I keep the output button as a member so it can be wired up later rather than connecting it to nothing.

Tests should check these cases. Comma then period adds one complete row. A second comma before period, and a period under one second, leave the data unchanged. Selection survives a reload by clip index. Deleting with nothing ticked changes nothing. The header toggle ticks all rows and then unticks them. Setting a comment updates both the table record and the store's record and raises m_fSave. Exporting CSV from an empty table shows the warning and opens no dialog.